Parts of the source are wrapped for a wider line limit than the project now wants. The schema helper that creates the VERSION_TBL table and fills its rows has calls that run past the narrower width. Bring it in line with the same line-length convention being applied across the codebase. Keep its behaviour exactly as it is.

In createVeltaDatabase, when options.withVersionTable is set, there are two calls to fb::executeImmediate that are longer than the narrower column limit. One creates VERSION_TBL. The other, inside the loop over options.versionRows, inserts one row per entry. Both were wrapped for a wider limit. The insert keeps its QStringLiteral on the same line as the attachment argument, with its chained .arg calls on the lines below. That pushes the format string far to the right.

I am only reformatting here, the way the formatter would. For the CREATE TABLE call I break right after the opening parenthesis. For the INSERT I move the QStringLiteral onto its own continuation line and indent the .arg chain under it. The SQL text, the arguments, the loop bounds and the detach stay exactly the same. This is whitespace only, so there is no new behaviour to test. The existing tests that build a database with version rows should still pass unchanged.